When the main window is closed while a batch is printing, the app doesn't handle it well. A file that is partway through being sent can be cut off before its job is noted and recorded, so the next start can't follow that job or tell whether it printed. Warning and summary dialogs can also pop up while the window is going away. On close, the file currently being sent should finish and be recorded, and the rest of the batch should not be sent. The user should not be asked anything more.

MainWindow has no close handler today, so closing during a batch just lets the window go. BatchPrinter may still have a job in flight on another thread. noteJobMade hands the noting back to the application thread, and if that thread is shutting down, the note can be lost. Separately, the printFailed lambda and showPrintSummary would put up message boxes even during shutdown, because nothing tells them the window is closing.

I'll override closeEvent and set an m_closing flag first. If m_batch->inFlightCount() is above zero, I'll call stopRemainingJobs so the queued paths are dropped, show a status line, and disable the window so no more input arrives. Then I'll spin processEvents with WaitForMoreEvents until the count reaches zero. Spinning is needed because the queued note from the worker thread must run on this thread. Ignoring the close event and retrying later would be an alternative, but it complicates things and gives close() a false result. The printFailed handler and showPrintSummary will check m_closing and stay silent, because stopRemainingJobs probably leads to a summary being emitted. I should check how BatchPrinter emits summaryReady once stopped.

Elsewhere, stopRemainingJobs has to count the dropped paths as not sent. noteJobMade has to return without doing anything once the QCoreApplication instance is gone. The test should hold the dispatcher, click Print all, and release the hold from a timer while close() is running. It should then check that close() returns true, that inFlightCount is 0, and that no dialog was seen. The first entry should be "printed" and the second still "pending".